When the engine reads a list of child structures, every child's read still goes through generic Python attribute access. It re-resolves the child class, `_io` and `_root`, and re-proves the stream from scratch, even though the parent has just shown that no Python code has run and that the stream is the runtime's own over a BytesIO. Reading nested, repeated structures should stay on the fast path from parent to child. It should fall back to the generic path only when Python code actually runs.

Today the handoff between engine calls carries only the fresh `self` and the object just built quietly. `take_new` tells a body whether it got its object new, and nothing about the stream. So a child built on the parent's `_io` opens and proves that stream again from nothing. It also checks again that the stream's class and dict don't shadow the read methods. In `read_children` the parent also resolves the type, `_io` and `_root` through generic lookups, and appends with a Python method call. I want the parent's run to hand over what it has proven: the stream object, its dict, the underlying BytesIO and the proven ops mask. The child can then adopt it when its own `_io` is that same object. I put this in a small borrowed struct and add `next_proof`/`proof` slots to `Handoff`, next to `next`/`current`. I also add a `read` slot mirroring `built`, for a `_read` that ended quietly. `take_new` grows an optional out-parameter that reads the proof and clears it in the same step as `current`, so a stale proof never outlives its object.

The proof is borrowed, so it is valid only while no Python code runs. The run's `end()` must drop any adopted proof, and the child may use it only if the identity of its `_io` matches. A quiet child read still changes the bit state, so the parent must forget it. Tests should cover a repeated child list that reads correctly on the fast path. They should also cover a subclass or a patched stream method that forces the fallback. A third case: an `append` or attribute store intercepted by Python code, where the stored list must then go through `self.<name>`.